Updates and repairs now reuse data from the old file at a finer grain than whole content-defined chunks: a fixed-size block that is still intact gets reused even when the chunk around it has changed. The patch tests don't reflect this yet. They predict update traffic by comparing chunk digests and cap a one-byte repair at a largest chunk. They should predict fetch bytes the way a real update plans them, and they should assert that a single flipped byte costs no more than one block.

The test helper `missing` works out the expected download today. It builds a set of SHA256 digests from `chunk::Of(old, kP)`, then adds up the lengths of the new chunks whose digests are not in that set. That was correct while updates only reused whole chunks. Now the real path reuses old blocks as well, so a chunk-level count overstates what an update fetches. Any test that compares served bytes to `missing` would then disagree with the installer. The repair test has the same problem: `EXPECT_LE(bytes, kP.Max)` is far too loose once a single corrupted byte should cost one block.

Rather than re-implement block matching in the test, which would copy the planner's logic and drift from it, I'll have `missing` ask the planner itself. It writes `old` to a file in a `testing::TempDir` with `store::WriteAtomic` and calls `chunk::Prepare` with `chunk::Of(now, kP)` and that path. It then returns `plan->Fetch`. If the write or the plan fails, `EXPECT_` records the failure, and if the plan fails the helper returns -1, so the suite does not crash. This helper now needs `chunk/patch.h`. The bench tool's `runAverage` makes the same switch in parallel, writing old to a temp file and printing plan fetch per chunk and block setting.

The repair test gets renamed to say it fetches one block. Its bound becomes `chunk::DefaultBlocks(kP).Size`, on the assumption that the installed index uses the default block setting for `kP`; I should confirm that in the installer path. The other checks stay: the fetch is not whole, it is non-zero, and the resulting tree matches a clean install.